The dashed-frame placeholder for covers and thumbnails is painted by separate, identical code in the stats cover column and in the photo list. Any change to its look has to be made twice and can drift. One shared drawing should serve both, including the unframed blank that keeps rows aligned.

Right now the stats view's `placeholder()` builds a `kCoverEdge` pixmap, fills it transparent, and uses a `QPainter` to draw a gray one-pixel dashed rectangle inset by one on the right and bottom. `blankCover()` does the same fill with no frame. The photo list's `placeholder()` repeats the framed version at `kIconEdge`. Besides the frame, the only difference between the copies is the edge size. That makes the edge and whether to frame the natural parameters for a helper in the photos thumbnails module, next to `thumbnailOf`. There it can sit with the rest of the picture-making code. Frame-on is the default, since that is the common case.

Both stats helpers become thin wrappers, and the stats file stops including `QPainter` in favour of the thumbnails header. The photo list drops its painter include too. The thumbnails header needs `QPixmap` added, and its source file needs `QPainter`. A test should check the pixmap size matches the edge, that the centre stays transparent, and that an edge pixel is non-transparent only when the frame is on.